The MIDI player and the wave player each carry their own copy of the same waveOut callback preamble. That preamble traces the enter, open and close messages, ignores everything except buffer-done, then looks up the player and rejects it unless it is started on the same handle. Keeping both copies in step is error-prone. I want a single shared definition of this filtering and validation that both players use, with the same behaviour as today.

Right now midiCtrl_waveOutProc traces on entry. It returns early on MM_WOM_OPEN and MM_WOM_CLOSE with a trace for each, and returns on anything other than MM_WOM_DONE. After taking the lock it calls find(instance) and bails with an "invalid state for repeat" trace if the player is null, sits on a different handle, or is not MEDIA_STATE_STARTED. The wave player's waveOutProc repeats this word for word and differs only after the player is validated. I'll pull the message filter into one helper and the "started on this handle" check into another, both in a new header shared by the two players. I'm not merging the whole callback because the tails really differ: MIDI unprepares p->header and handles loopCount, while wave unprepares the passed header and resets time.

The started-on check has to stay inside Locked, since it reads player state. The message filter can run before the lock, as it does today. startedOn must accept null from find and reject it. Since it serves both MidiPlayer and WavePlayer, it probably needs to be a template. Tests should confirm that open, close and unknown messages do nothing. They should also confirm that a done message with a mismatched handle or a non-started player leaves state untouched, and that a valid done still reaches the loop logic. The traces should keep appearing wherever the shared helpers land.